Quick Convert misbehaves when the selection is just a line break. Today it treats the break as the one character to convert and writes a numeric reference in its place, which joins the two lines. Instead, a selected line break (LF, CRLF, U+2028 or U+2029) should open the Quick Convert window, like having no single character selected, so the user can type the character they want.

When exactly one character is selected, Quick Convert converts it at once and opens no window. singleCharacter decides this: it turns the selected text into UCS-4 and returns the code point whenever there is exactly one. A selected line break counts as one character to the editor, and Qt hands it over as U+2029, so it passes the check and is replaced by a reference. The lines merge, which is never what the user wants. Catching it in writeReference or special-casing U+2029 in the caller would work, but singleCharacter is the one place that decides between converting now and asking. So I make it return nothing for U+000A, U+000D, U+2028 and U+2029, and the existing window path takes over.

For the test, I open three documents with one selected character at offset 3: "one\ntwo", "one\r\ntwo" and one with a literal U+2028. The CRLF case relies on the editor treating \r\n as a single character, so I assert selLength is 1 before going further. In each case the quikconv dialog must open and the text must be unchanged until a key is typed. Typing into Text1 must then close the dialog and replace the break with the expected reference, for example "one&lt;two".